When an older data file is found at sign-in and the person agrees to convert or set it aside, the title window freezes while the whole file is copied: it cannot repaint, and the busy state only fits the conversion path. The work should run without blocking the window, which stays disabled with the wait pointer until it ends, and for setting aside too. Opening the version info, Windows notice and contact links should report their outcome through the window's usual message presentation.

Today cmdSignIn_Click passes UpgradeOlderDataFile a callback that takes a bool. On true it disables the title window and sets the wait cursor; on false it undoes both. The upgrade then converts the records itself, probably on the GUI thread, so a large file stalls the event loop. I want the upgrade to hand over the work itself, not just announce on and off, so the window can run it off its thread while staying disabled. The upgrade core is being split into steps, and ConvertOlderData is documented as copying the whole file for a window to run off its thread. A bool callback plus processEvents would still block during the copy, so I use the shared helper that frmAdmin's backup also uses. I still need to check that it copes with a null self, since the window may be gone by then.

The test should pin down that the wrapper is called around the work with nothing else in between: "on", then the work, then "off", and the finish message not yet shown. This holds for choices 1 and 2, convert and set aside, and for no other choice. The link handlers in cmdVersionInfo_Click, cmdWindowsNotice_Click and labelZelContact_Click now pass OpenLink's result to the window's presenter. This probably means OpenLink now returns what to say instead of showing it itself, so frmAdmin and frmSeeEntry get the same treatment for their links and the manual.